Every run starts with an empty glyph cache. Each glyph it draws is rendered again from the font, even when an earlier run already rendered the same glyphs in the same face and size. We want rendered glyph images kept on disk alongside the font-match records, so that later runs can reuse them. This should make startup and first drawing cheaper, especially in short command-line runs.

Today the header only declares GlyphImage, and the struct is defined privately in the engine's source. It is a 1-bit image, most significant bit first, rows top down, with left and top offsets from the origin and width, rows, pitch and bits. Images live only in the engine's in-memory cache, and once made they are never changed. To write these images to disk records and read them back, code that serializes records needs the layout. So I am moving the full definition into the header and keeping the comment that explains the coordinate convention. I am not adding accessors, because the struct is plain data that never changes.

The header also needs an entry point that flushes new renders. I am adding KeepNewGlyphs, which writes the images rendered since the last call into the disk record for their face and size. Each record holds every cached image of that face and size, not only the new ones, so a record on disk is always complete and can be replaced whole. The caller is PreparedTextBlock, once its glyphs have been laid out. The engine has to track, per face and size, which sets have been read and which have new images, with the key of the face's records for each. The record helpers are probably being shared with the font-match cache. A test should check that images written in one run come back bit for bit in the next. It should also check that a second call with nothing new rendered writes nothing.